The plan shape tests each define their own fake document. Notes have one, lines and rects share another, curves have a third, and a general one also exists. They all repeat the same plan origin, drawing style and arrow-head settings, and they drift apart. We want one shared test document that every plan shape test uses, so that a new document setting only has to be added in one place.

The note shape test file defines CNoteDocument. It derives directly from IDocumentServices, installs itself through SetDocumentServices and restores the previous services when it goes away. It returns an origin of {0, 0, 100}, a dimension arrow head of {12.0, 20.0, 6, 0.0, 0.0}, true from Get2DViewFullDrawFlag, and empty or zero values for everything else. The line and rect tests use CShapeTestDocument from the shape record header, which carries a line arrow head of {12.0, 25.0, 1}. The curve tests use CurveTestDocument, and there is also PlanShapeTestDocument. All of them hand-roll the same origin override, and all but CNoteDocument the same style override.

I'll make PlanShapeTestDocument the single document. It will derive from FakeDocumentServices, which probably already does the install and restore and the default stubs. It will expose origin, style, lineArrowHead and dimensionArrowHead, keeping each old default value exactly so that no existing expectation moves. Then I'll delete the other three classes and switch NoteShapeTest, the line, rect and curve preview tests over to it. The line tests that set arrowHead must now set lineArrowHead. The note test has to keep getting the 6-style dimension head, and I should check that FakeDocumentServices returns true from Get2DViewFullDrawFlag as CNoteDocument did, or the note drawing may change. The existing tests, passing unchanged, are what pins this down.